The probe program can only launch the program and check its window, or inspect a shortcut. That leaves the pieces an installer registers with Windows untested. One is the icon location written to the registry, in the "C:\x.exe",-ID form. The other is the verb command Explorer runs to open a file with the program. We want the probe to also check three things: whether the shell actually loads such an icon location and which sizes its resource holds, whether a registered command line starts the way Explorer starts it, and whether a main window started by another process shows the expected tab and source path and then closes cleanly.

Today wmain only dispatches when argc is exactly 3. It reads argv[1] as the mode and accepts "run" or "shortcut". Anything else prints the usage line and exits with 2. The new "opened" mode takes no argument, so the argc check moves out of the mode computation and into each branch. The mode becomes argv[1] whenever argc is at least 2. "run", "shortcut", "icon" and "start" each require argc == 3, and "opened" requires argc == 2. The usage text grows to list every mode.

For icon checking, I want to read the value exactly as the shell does rather than parse it myself. PathParseIconLocationW strips the quotes and returns the index after the comma. It writes into the buffer, so I copy the location into a vector padded by MAX_PATH. The shell-side test is ExtractIconExW for one large icon. A resource ID is negative, and the registry values all use one, so for a negative index I also load the file with LOAD_LIBRARY_AS_DATAFILE. I then read the RT_GROUP_ICON resource with ID -index. I considered only counting icons, as ShowShortcut does. But the point is to confirm that a large icon exists, so I walk the group directory, packed to 2 bytes, and print each entry's width. A width of 0 is reported as 256.

The group resource has to be read defensively. The header and entries come from a locked resource. I stop at the smaller of header->count and however many entries actually fit in SizeofResource. A null lookup or a resource shorter than the header yields an empty string. The mode succeeds only when extraction returned one icon and the sizes are non-empty. A positive index therefore fails this probe even if the shell loads it. That is intended, since the registry entries should use IDs.

"start" mimics Explorer. It calls CreateProcessW on the command line as given. That needs a writable copy, so I use std::wstring::data. It closes both handles without waiting, prints "started", and returns at once. On failure it prints GetLastError. The test harness can then run the registered verb command and later use "opened" to observe the window separately.

"opened" needs support in the driver. A top-level search that takes anyProcess must be added, along with IsMainWindow. That check excludes "#32770" dialogs, because message boxes carry the same caption prefix. WaitForMainWindowStartedElsewhere skips windows of the current process. AppDriver's HWND constructor is documented to drive a window from another process and end that process at the end if it is still running. Once found, I wait up to 10000 ms for the source box to become non-empty, because the path arrives just after the window shows. I read the selected tab with TCM_GETCURSEL, which is why commctrl.h comes in. Then I close with CloseWithYes. Success means exit code 0. If the controls aren't all found, I report how many were.

A test around these modes should pin a few things. The icon output for the installed registry value should include 256. Running "start" on the registered open command and then "opened" should report the expected tab index and the file path in the source box, with a clean exit. Wrong argument counts should still return 2.